Two source files each keep their own private copy of a helper that lowercases a string through std::tolower. Content-Type charset parsing, loopback-host checks and proxy-scheme matching should all lowercase text the same way, with one definition and no dependence on the C locale.

Right now the answer-decoding file and the query-plan file each define an identical local `lower` in an anonymous namespace. It copies the string_view and applies std::tolower to each character through an unsigned char cast. `charset_of` lowercases the whole Content-Type before it searches for ';' and the charset parameter. On the other side, `is_loopback_host` and `plan_query` lowercase host names and proxy types. All of these inputs are protocol tokens, so ASCII case folding is what they need. std::tolower follows the current C locale, and I do not want that.

I am moving both call sites onto a shared `ascii_lower` declared in a common header, and deleting the duplicates. I could keep one copy and expose it, but a small ASCII-only helper states the intent more clearly. The query-plan file no longer needs <cctype>. I still need to check whether the decoding file includes <cctype> or <algorithm> only for the old helper. A test should pin down that mixed-case input such as "Charset=UTF-8" or "LocalHost." lowercases correctly, and that bytes outside ASCII come through unchanged.